The end-to-end new-site test builds the main window by hand. It creates the window, sets the global Form1, stubs the tray and quit hooks and resizes it, and other main-window tests repeat the same setup. The plan editor also behaves differently now: adding a new plan leaves nothing selected, so the test's plan step no longer has a plan open when it goes on to add operations. The test should use the shared main-window setup and pick the new plan in the list the way a user would.

OpenMain currently builds a TForm1 itself. It assigns Form1, replaces Tray.Available and Tray.Show with lambdas that return true and Tray.Balloon and QuitApplication with no-op lambdas, and resizes the window to 1400×900. The PR configuration tests carry the same lines, so I'm moving that setup into mainwindowfixture::MakeMainWindow, which takes the window size. I'll still call InstallMainMenuCommands, show the window and process events here, because InstallMainMenuCommands belongs to this test and not to every main window, and the other tests also show the window and process events themselves after the fixture. I need to check that the fixture does everything the removed lines did, including setting Form1, since the rest of the test probably depends on that global.

The other change follows from the plan editor. After But_AddNewPlan the list has no selection, the operations group is hidden and the button is back to "Add new plan". The plan lambda clicks Button2, types the name and clicks add, and then expects to add operations. So after adding, I'll look up ListBox_Plans, find the item with findItems on an exact match, assert that exactly one item matches so a missing or duplicated plan fails clearly and names the plan, make it the current item, and process events. I use ASSERT_EQ so the lambda stops before it dereferences an empty list. The header needs QListWidget.